The heading above the printed step grid in the records printout has its Japanese wording written inline in the printing code. The rest of the records UI keeps its wording in one place. The heading should be defined alongside that wording, with the same printed text and the same recent-column count, so wording changes and tests can use one source.

paintGrid computes how many recent sessions it prints as grid.columns minus first. It returns early if there are no rows or no columns. Otherwise it writes a heading at size 11, bold, with a literal string that takes the column count as its argument. The same records area (the grid model's tooltips, the damaged-file report) is moving its strings into records/messages.h. This heading is the odd one out, so a later wording change could miss it or drift from the tooltip phrasing.

I'll add a printedGridHeading(int columns) function to the records messages and call it here. The text stays exactly as it is now, and the font size and bold flag don't change. I'll include records/messages.h next to print/messages.h. Since both probably define a `messages` namespace, I need to check that unqualified messages:: resolves to the records one and doesn't clash. A test could pin down that the heading contains the column count and matches the function's output.